The transmit-link byte counter jumps to the end of a whole read chunk before any of its bytes are handled. So while the server acts on a control byte mid-chunk, the count already includes bytes after it. The count should reflect only the bytes dealt with so far, up to and including the control byte being acted on. That way an observer can tell exactly what the terminal had asked for at that moment.

Right now readTransmitLink adds the full chunk size to m_bytesRead as soon as it reads the chunk. Then it walks the chunk byte by byte, queues text before each control byte, and acts on that byte, possibly returning early. Anyone reading transmitBytesRead() during that handling sees bytes counted that the server has not yet processed. Keying caused by a toggle can't be tied to a position in the stream, which is why the test now has to treat a whole step loosely. I'll record chunkStart and set m_bytesRead to chunkStart + from as each control byte is reached, where from is one past that byte. This update happens before the control byte is acted on, including on the early-return paths. After the trailing text is queued, m_bytesRead becomes chunkStart plus the chunk size.

Counting byte by byte would be finer but gains nothing, because only control bytes trigger actions. The header comment on transmitBytesRead needs rewording to match the new meaning. The test should drop its per-step allowance. Instead it keeps a map from the byte offset just past each toggle or abort to the terminal's on/off belief, clears the map on open, and checks each keying against the belief at transmitBytesRead(). The case to exercise is a toggle and an abort landing in the same chunk.